The auction editor stores a different end stamp depending on the machine's time zone. The store's clock is a fixed offset given by the daylight-saving box, but picking a date and time and saving can produce another stamp, or a wrong one, when the machine runs in a zone other than UTC. This is worst when the picked day starts inside a daylight-saving gap, such as Sep-3-2023 in Santiago. The same picked date and time, or the opened defaults, should give the same cell texts and the same stamp in the database on any machine.

Today `AuctionEditor::apply` builds the day count from two local `QDateTime`s: `QDateTime(date, QTime(0, 0))` for the day and `QDateTime(kDayZero, time)` for the time of day, each passed through `toDayCount`. `open` also fills `dtTime` with local `QDateTime`s on day zero (1899-12-30), and `createControls` sets its first value the same way. So the machine's zone enters the conversion twice. Where local midnight does not exist, as on Sep-3-2023 in Santiago, Qt moves that date-time out of the gap, and the day part drifts. The local offset that applies to 1899 is probably not a whole-hour one in some zones either, which would move the time part too.

The store's clock is the daylight box's fixed offset from UTC, so the machine's zone has no role here. I will compute the value directly: `kDayZero.daysTo(date)` plus `time.msecsSinceStartOfDay()` over the milliseconds in a day. That gives the day number and fraction with no `QDateTime` at all. Converting through UTC date-times would also work, but plain arithmetic leaves no gap or offset for Qt to apply.

For the picker to hold the wall time as picked, `dtTime` gets `Qt::UTC` as its time spec, and every `setDateTime` call in `open` and `createControls` passes `Qt::UTC`. One catch: switching the spec to UTC shifts the picker's day bounds by the machine's offset, so some times of day could be clamped. I will set the time range explicitly to 00:00 through 23:59:59.999. The `kDayZero` comment needs to say the value is in UTC. `dtDate` holds only a date, so it probably needs no change, though I should confirm that.

The test runs the same steps under TZ set to UTC, America/New_York, America/Santiago and Asia/Kolkata. A small RAII helper sets TZ, calls `tzset()`, and restores the previous value afterwards. There are two cases per zone. One picks Sep-3-2023 00:30, which falls in Santiago's gap, and expects the texts "Sep-3-2023 00:30:00" with stamp 1693719000. The other saves the pickers as opened and expects the default texts with stamp 1700579737. Each case compares the row's cells after `cmdSave`, then clicks `Command1` and compares the stamp stored in column 13 of the database with the first word of the cells.